When a popup holds the keyboard grab, pressing the mouse on an ordinary widget that grabs the keyboard on press leaves the popup as the grabber, so the next keys still go to the popup. The clicked widget should take the grab, and the keys should go to it.

The test already shows that the topmost keyboard grabber gets keys. After the popup grabs, keyGrabber has one entry and the popup holds the grab. If widget `a` has autoGrabKeyboard set and is pressed, it probably tries to grab but does not take over from the popup, or it stacks under it. What I want is a handover: the press moves the grab from whoever holds it to `a`. The popup's keyboardGrabCounter should fall to 0, keyGrabber should still hold exactly one entry, and `a.hasKeyboardGrab()` should be true.

I am leaving grabs stacked, since that stack is what lets a popup keep keys above a normal widget. I set `a.answer = false` first, so the event is not taken as consumed by the widget. The test then presses at (5, 5) with button 1 and checks that keyDown 'A' returns true. It also checks that `a` records "down 5 5 1" followed by "key A". The grab-changing code still needs a look, to make sure the popup's counter is cleared and not just pushed down the stack.